Number fields in the dialogs are read and shown through local helpers that each dialog repeats for itself. All dialogs should read typed numbers, including the decimal comma, and print results the same way. The code touched along the way should also follow the project's usual formatting.

In this file, Feldwaechter::markieren returns early in one case: the entry is wrong, it was not already flagged, the field has focus, and auchMitFokus is false. Otherwise it stores fehlerhaft_ and reads gelesen_ with ZahlAusText from the field text. For a wrong entry it sets a tooltip of the form "»%1« wird als %2 gelesen", with the value given to 10 significant digits. For a valid entry the tooltip is empty. The real work is elsewhere. The weighing dialog loses its own zahl/text helpers in favour of shared ones, and a struct will describe the window state the dialogs compute with.

Here I only reflow the setToolTip call the way the formatter wants it, putting the ternary on its own lines. I am not changing its logic. The string, the argument order, the 'g' format with 10 digits and the empty QString branch all stay exactly as they are. I want this file consistent with the others I am reformatting, not holding behaviour changes. This watcher reads with ZahlAusText directly rather than any comma-aware helper, and whether it should is worth a separate look. A test should confirm the tooltip text is unchanged for a misread entry and empty for a valid one.